The LAN end-to-end test, in which two running games connect, play a chart, and then the host is killed, is flaky. It drives the menus with fixed key sequences and fixed sleeps, and assumes every press lands. On a slow frame a Down or Return can be missed, and the rest of the sequence then runs on the wrong screen or row. The failure shows up much later and far from its cause. The test should wait until each menu step actually shows before taking the next one, so it passes reliably on slow machines and fails near the step that went wrong.

Today `Connect` takes a `fromMainMenuTop` flag and sends blind sequences through `Keys`. Each key is held for 0.25 s and followed by a 400 ms sleep. The host first gets Down, Down, Return, Down, Down, Return. The guest gets a similar run and ends with Return. Only the last Return on each side is checked, by watching the socket state on `port_`: "0A" for listening and "01" for connected. `KeyUntil` can retry, but it is only used where a repeated press is harmless. The single screenshot check, `ShowsMultiplayerOnJoin`, reads one pixel at x=80 on the Join row and compares it with the Neon accent.

The cause is that a missed Down is never noticed. The selection stays one row short, and Return opens a different screen. A repeated Return is just as bad, because it can step past a menu. `KeyUntil` alone cannot fix this: pressing Down "until done" would overshoot if the first press was only slow to show rather than lost. So every step needs a check that is specific to it: which screen is showing, and which row is selected. Then a retry is only sent when that exact state has not appeared yet.

I will read the state from the screenshot. The Main Menu and the Multiplayer menu share row geometry. `StripedRow` scans x=80 at each row's vertical centre for the accent colour and returns the selected index, or nothing if no row is striped. The row centres come from the 156 + 70·i + 29 layout. I still need to check these constants against the real layout, and the scan loop leaves the `rows` it fetches unused. To tell the two menus apart I use a point below every Multiplayer and Network Join panel that falls inside the Main Menu's setup panel. Background colour there means we are off the Main Menu. Network Join has no striped row, and its Connect hitbox is drawn in `panelAlt`, which identifies it. All of this depends on the Neon theme and a 1920×1080 window, which the test already assumes.

`DownTo` presses Down one row at a time and confirms each new row before the next press. Confirming each step is what makes a retry safe: a lost press is repeated, and a press that showed is not. `Connect` loses its flag. It now starts from whatever the guest shows: if the background is not visible, the guest is still on the Main Menu and is walked into Multiplayer first. The host note about the Multiplayer menu keeping its selection is covered, because `DownTo` starts from the row that is actually striped. Screenshots are expensive, so picture polling runs every 300 ms through a new `every` parameter on `WaitFor`, while `WaitFor`'s default stays at 50 ms. `KeyUntil` waits 20 s per attempt with 300 ms polling. `Keys` goes away.

The test body changes along with this. Before the first connect, both games must be seen on the Main Menu's top row, so a slow startup is not mistaken for a lost key. When the host leaves Results, that step now waits for the host's Main Menu with Multiplayer selected, instead of a blind Return. The guest's waits for Multiplayer with Join selected use the new predicates. The second `Connect` then goes Main Menu → Multiplayer → Host for the host, and Join → Network Join → Connect for the guest, who is already on Multiplayer. I need `<optional>` and the `MainMenuRow` enum header for the row constants.

The test must still pin down the same outcomes: the chart is received twice, the guest survives the host's kill and lands on Multiplayer with Join selected, and the summaries and replays counts stay as they were. The improvement is that every failure message now names the step that did not show.